When the registration form stores the Telvar account (user code and token) and the configuration file refuses the write, the failure only goes to the log. The user believes the account is saved for good. On the next start the registration is gone, and nothing ever said so. The failure should be reported to the user in the same way other settings windows now report theirs. The message should say that the account's configuration was not saved and that the account will still be used until the program closes. The form also needs to follow the split of the shell services into separate archive and configuration-window parts.

Today the registration form's local `save(routine)` helper calls `SaveConfiguration(GV)` and looks at the `IniWriteResult`. On failure it writes `result.errorText` to the log with the unit name and the routine name, and that is all. The three callers (one in `BtConfiguraClick`, two in `BtRegistratiClick`) go on as if the write succeeded. The in-memory `GV.UserId` and `GV.TokenId` stay set, so the account works for this session, but the user is never told it will not survive a restart.

The other settings windows are moving to a shared routine, `SalvaConfigurazione(GV, Prompts(), SaveRequest::ByUser, ...)` from `app/session/ConfigurationSave.h`. It takes the prompts object, so it can tell the user itself. Some callers pass a message template with a `%1` slot for the error text. The PAdES placement window does this, with wording that says what still holds. Others rely on the default text. I want the same here rather than adding a `MessageDlg` next to the existing log call. That way every user-initiated save reports refusals the same way, and the logging is probably handled inside the shared routine too. That needs a check when I wire it up: if it does not log, dropping the `WriteLogLine` would lose the log entry. The routine parameter of `save` is then no longer needed, so `save()` loses it.

The message should keep the shape the placement window uses: a first line saying the configuration of the Telvar account was not saved, then the error text in `%1`, then a line saying the account will be used until the program closes. That last line is accurate because `GV` already holds the new values before the save is attempted. I'll add a short comment above `save()` noting that the account holds even when the file refuses it.

In `BtRegistratiClick` there are two saves: one after setting `UserId` and one after storing the token. If the file is read-only, the user could now see the warning twice, the first time before the "registration done" message. That is acceptable, since each save is a separate attempt. It is still worth knowing that a scripted-prompts test will see two warnings on that path. In `BtConfiguraClick` the warning comes before the device-configuration window may open, which is a sensible order.

At the same time the shell services are split. `Services()` is no longer one object exposing everything. Registration calls (`GetRegisterUser`, `GetRegisterNewUser`) move to `Archive()`, and `OpenDeviceConfiguration` moves to `ConfigWindows()`. The form just switches to those accessors. The include of `foundation/uGestioneIniFile.h` goes away and `app/session/ConfigurationSave.h` comes in.

For tests, the account GUI test already builds its own archive client and a device-window counter through `SetServices({.archive, .windows})`. A test should make the configuration file unwritable and run the configure path. It should then assert that the scripted prompts received a warning naming the Telvar account and carrying the error text. It should also assert that `GV.UserId`/`GV.TokenId` are still set in memory, and that the dialog still completes and opens the device window when `TipoSSCD` is `Nessuno`.